The plot-map command can't zoom into part of a survey, set the contour line spacing, draw poly-fault outlines or leave out the colour palette. Users want `--zoom`, `--contours`, `--poly-faults` and `--no-palette`. Poly faults need a reader that the running program supplies, like well groups and DXF culture.

This header declares `PlotMapReaders` with two callbacks. One reads a well group list against a `SurveyHeader`, the other reads a DXF drawing into a `CultureDrawing`. That is why it pulls in map_overlays.h and survey_header.h. Poly-fault outlines are a third format from a folder above the maps, so they need a third, optional callback that fills `GridPolyline` outlines. I'd rather not grow the struct here. I'm moving it next to the plot document types in horizon_plot_document.h, which this header then includes instead of the two overlay headers. That way the command and any other program can share one definition. Files that got `SurveyHeader` or the overlay types through this header probably need a look.

The program's reader set gains the poly-fault reader, and its accessor becomes `ProgramPlotMapReaders`, so every caller must switch to that name. Tests should pin down several behaviours. A zoom of 2,4,13,16 reports 4 x 3 cells. An out-of-range or three-value zoom exits 2. A negative contour value, or four values, exits 2. One four-point outline adds exactly 24 bytes to a WMF. When no reader is supplied, the command exits 1 with "poly-fault files cannot be read".